The performance-record overview reads its rows slowly on large schools, above all when only a few courses are selected, such as one teacher's. Files that carry an index on UIndex should be read through just the selected courses. Files converted from Access, which lack that index, must still be read correctly. Both paths must show exactly the same rows, averages, counts and weights for every kind of query. That includes courses that differ only by case and teachers whose abbreviations differ only in the case of an umlaut. A teacher must never lose courses or see different numbers depending on how the file was made.

Today the grouped read, which the existing GroupedReadsMatchPerCourseStatements test checks, probably goes over the test, grade and course tables in one pass each and then filters by the query's condition. That is fine for "*" but wasteful for one teacher or one subject. Reading through the selected courses and fetching their tests and grade rows by UIndex is only cheap if UIndex is indexed. Converted Access files may not have that index, so the one-pass read has to stay as the fallback. The risk is that the two paths drift apart.

So I want a test that builds two files from the same parameter, one with the index and one without. The NM fixture probably needs a second constructor argument for this. Both files get identical data, and every query must give identical output on both. I compare a flattened view: subject, class, teacher and all cells of every row. That catches differences in row set, order and numbers at once. I also assert the result is not empty, so that two empty results cannot pass as a match.

The data has to cover the traps. "M/5a/AB" and "m/5A/ab" are the same course by the engine's comparison, and only the first gets a test entry. If the per-course path keys on exact text, the second one's grades and weight would go missing or show as a separate row. "Äu" and "ÄU" test case folding beyond ASCII, because the queries ask for "äu". One course has tests in columns 0 and 6, and three others have a single test. Grades include "1-". The queries cover teachers with one name and with two, by subject with "M", and own teaching for "ab".

Beyond equality, I pin down the umlaut case directly. Asking for "äu" must give exactly two rows, D/6b/Äu and M/7c/ÄU. I also check their averages in the second test's column and in the first: "1,00" for the D course and "5,00" for the M course. That way a shared bug in both paths cannot hide behind their agreeing.